The HTML list only moves its selection one row at a time from the keyboard, so long lists are tedious to navigate. Page Up/Page Down should move the selection by about one visible page, and Home/End should jump to the first or last row. These should behave sensibly with no selection, with a tiny window and at either end of the list.

HtmlListModel already has single-step moves such as MoveSelectionDown, which returns false on an empty list. It also knows each row's offset through ItemTop and ItemAtOffset, plus its scroll position and client height, so I can add a page move and a jump-to-end. Rows in an HTML list can differ in height, so I measure a page in pixels rather than as clientHeight divided by a row height. With no selection, the page move starts from the first row in view. Going down, I measure from the row's top. Going up, I measure from its bottom, so a page down followed by a page up returns to the same row. The target offset is clamped to the list. If it lands back on the starting row, as happens when the page is shorter than a row, I still step by one, but never past either end.

The test pins these cases down on ten rows of 20 pixels with a 45-pixel page. From no selection, a page down lands on row 2, and another lands on row 4. End goes to row 9, and a page down stays there. A page up gives row 7. With the height set to 5 pixels, a page up moves exactly one row. Home goes to row 0. Both new calls return false on an empty model. The control's key handling probably still needs a look so that the keys reach these calls.